The install-log preview can disagree with what the uninstall actually does to the log. When a record could not be dealt with, the log is kept for a later run, but the preview still says it will be deleted or cut. In custom mode it gives only the custom-run reason. The preview should report the real outcome and the real reason for keeping the log.

Today PreviewLog asks LogOutcomeOf with only the rules, a false cancel and readerResults.lastSectionOffset. LogOutcomeOf keeps the log only on a cancel or a non-automatic method. The "something was left undone" state lives in the driver's private leftUndone flag, and SettleLog checks it separately. So the preview has no way to see it. I am moving that flag into runState as recordLeftUndone and giving LogOutcomeOf a fourth parameter for it, so that the preview and the driver share one decision and cannot drift apart. I am not copying the check into PreviewLog. I am also making RemoveSubSystem set the flag when the database engine removal fails.

In PreviewLog, I pass runState.recordLeftUndone != 0. For LOG_KEEP I pick the text by the flag: a left-undone record takes priority over the custom-run explanation, because it holds in every mode. SettleLog needs a look so that it calls LogOutcomeOf with the same flag. Tests should pin LogOutcomeOf returning LOG_KEEP for automatic and rollback runs when the flag is set, leave the flag-false results unchanged, and check the preview's keep reason.